Walking a large table record by record copies every column of every row out of SQLite, even when the loop only reads one or two fields. Long walks should only pay for the fields they actually use. A field that is first read late in the walk must still return the right value.

Today Recordset::value takes the current RowRef, reads the stored cell at field + m_firstColumn, and converts it with fromStorage when the field has a type. Every batch the table recordset fetches holds all columns, so a big forward walk copies text and blobs nobody looks at. I want the recordset to remember which fields have been read, in a mutable per-field flag set up in setFields. Large fetches, those above a threshold, then copy only the read fields plus the rowid and key columns and mark the other cells as missing. Small fetches still copy everything.

The catch is a field read for the first time after a batch was fetched without it. So value checks isMissing, and if the cell is missing it asks a virtual completeRow for the full row. The base class just returns current(). The table recordset fetches the row by rowid and caches it, and raises record-deleted if the row is gone. I also want typed conversion directly from the cell, to skip building an intermediate QVariant. The test walks far into the table reading only ArtNr, then starts reading Omschrijving and checks it against the number.